The main window's layout ties the preview and the format options into one shared right-hand column. The preview's size is chosen only to be a little wider than the format group, and the progress under it sits in whatever width that column ends up with. The lower options cannot use the width under the preview. The preview should instead be as wide as a long progress line, with the options laid out in their own row across the whole window: results on the left, format on the right. The status bar's parts also run into each other and need visible separation.

Right now LayOutControls builds a QGridLayout on client_. The list column and the preview column share row 0. Below them, below_list (output_ and option_boxes_) sits under the list and format_boxes_.group sits under the preview, in column 1. The quit/cancel/convert buttons span both columns in row 2. Column 0 and row 0 take the stretch. Because the grid gives column 1 one width, the preview and the format group constrain each other. PreviewSize was set to 36 average character widths to sit a little wider than the format options. The preview is added with Qt::AlignHCenter so it centres in the column when the format group is wider. The progress layout under the preview gets whatever width is left over, and a long progress line does not fit well.

I want to decouple the two rows. The top becomes a QHBoxLayout of list_column (stretch 1) beside preview_column. The options become a second QHBoxLayout: below_list with stretch 1 on the left, the format group on the right. The client becomes a QVBoxLayout of top (stretch 1), then options, then buttons. This keeps the existing stretch intent. The list still absorbs extra width and height, and the format group no longer has to match the preview's column. I could keep the grid and make the options span both columns with a nested layout. Nested boxes express the two independent rows more directly, so I drop the grid. With the preview now setting its column's width on its own, I size it to a long progress line, 44 average character widths, and keep 16:9. Centring is no longer needed, so the alignment flag goes. The comments on PreviewSize and LayOutControls need rewording to match.

SDL's surface keeps the frame's size from when it is attached, so the frame must still hold a fixed size. I have to make sure whatever fixes the frame's size from PreviewSize still applies, and that 44 characters does not make the minimum window too wide on small fonts. SetTabOrder should probably stay valid, since no widgets change, only their containers, but I'll check it still reads naturally with the new visual order.

The status bar labels have no frames, so adjacent parts blur together. I'll give each label a left contents margin of one average character width in CreateStatusBar. A test or manual check should confirm a few things. The preview width tracks the font metrics at 44 characters with a 9/16 height. The format group sits to the right of output_ and option_boxes_ in a row below the list and preview. Resizing the window grows the list, not the preview. The status parts show a gap.